The year's stock on hand is worked out in three separate SQL statements: the stock figures read for many products at once, the on-hand for a few chosen products, and the on-hand for every product. Each one spells out the same long sum of first quantity plus each month's in less out, with missing values counted as 0. Nothing keeps these copies in step. If one is edited and the others are not, the safety-stock screen and the ledger show different figures for the same product. We want one definition that all of these statements share.

Right now sel_STOCK_figures opens with a common table expression that adds up, per pds_id within one year, coalesce(first_qty, 0) plus each of qty_01 to qty_12 less qty_01o to qty_12o, each coalesced to 0. The same expression appears twice more among the PDS statements. One copy is the correlated subquery in sel_PDS_with_stock. The other is the grouped derived table in sel_all_PDS_with_stock, which is there for engines that join grouped rows as they come. The comment above sel_STOCK_figures already promises that it adds rows "as AvailableStock adds it". Three hand-kept copies of a 25-term sum are how that promise quietly breaks.

I want a single definition placed beside sel_STOCK_figures. The obvious first thought is another inline QString constant, but every statement here is a QStringLiteral built from adjacent string literals, and a QString cannot be spliced into a literal at compile time. Splicing it in at run time with arg() also fits badly. These strings already carry '%s' placeholders, and sel_STOCK_figures uses %1 and %2 as well, so renumbering them is easy to get wrong. A preprocessor macro that expands to string-literal pieces joins with the surrounding pieces at compile time. Each statement keeps its shape and only its sum becomes one token. The macro holds just the sum(...). Each caller still names the result itself ("as on_hand") and keeps its own FROM and WHERE.

The expression must name its columns without a table prefix, because callers use it both in a plain grouped select and inside a correlated subquery on PDS. The unqualified names resolve to STOCK there, since PDS probably has no such columns, though that is worth a check. I'll write that in the macro's comment. Behaviour on empty or NULL data stays as it is. Coalesce still turns a missing month into 0, and a product with no stock row still gets a NULL sum, which the left joins pass through as before.

The file holding the PDS statements has to include the header that now defines the macro. That is probably shell.h, which I'll confirm. Then both PDS statements take the macro in place of their copies.

The test should pin down that the safe screen's qty column matches the ledger. That means comparing against AllStockFigures from stock_unit for the same rows, for every product and for each product chosen alone. The data should include fractional quantities, NULL months, a NULL first_qty, and a row whose code differs only in letter case. That way the coalescing and the grouping are both exercised and not just the happy path.